Version records only say when the runs first found a content. When a file vanishes for some runs and then comes back unchanged, the archive keeps using the same version file. That version then claims the content existed through the runs that looked and found no file, so a restore at one of those moments brings back a file that was not there.

The record should also say which stretches the file was missing, so those moments give nothing. Existing plain-number records must still read, and damaged records must be rejected as no record.

Today a version's record is a single number kept in the `user.velsum.previousrun` attribute. `ReadFoundAfter` reads it into a buffer of `FoundAfterLength` (24) bytes, and `FoundAfterOf` accepts only plain digits, at most 18 of them, returning 0 otherwise. `FoundAfterText` writes it back. `Covers` checks `validThru`, the timestamp unless the version is dated ahead, and `FoundOnlyAfter`. Nothing in it can express that the content was absent between two runs, so a file that returns unchanged makes its version cover every moment from its first finding to `validThru`.

I am extending the same attribute text rather than adding a second attribute. After the time, the record lists gaps as ",from-to", in the order they came. `from` is the last run that found the content before the gap, and `to` is the last run that found no file. A bare number stays a valid record with no gaps, so old archives read unchanged. Another option is to copy the file again every time it returns, but that wastes space on identical content. I keep it only as the fallback once a record holds `MostGaps` (8) gaps. `RecordLength` grows to 24 + `MostGaps` * 40, so the longest record still fits the buffer.

Parsing becomes `RecordOf`, which returns a bool and fills `foundAfter` and a gap vector. It has to reject empty text, a sign, a trailing comma, a gap with no dash or no end, a gap whose `from` is not earlier than its `to`, a wrong separator, trailing spaces, more than 18 digits, and more than `MostGaps` gaps. On any failure it must leave `foundAfter` at 0 and the gaps empty, even when the caller passes in stale values. `ReadRecord` then calls `SetRecord`, which stores the gaps in a shared vector, or none when empty. `GetGaps` raises `FWEInternal` while the record is `RecordNotRead`, just as `GetFoundAfter` does.

`Covers` gains the condition that `GapHolding(moment)` is 0. `GapHolding` returns the gap's `from` for a moment strictly after `from` and at or before `to`. So `from` itself is still covered, since that run found the content, and `to`, the last run that found no file, is not. The purge code must also carry gaps forward, as `KeepRecord` with a `Joined` helper that avoids duplicating gaps a half-finished purge already wrote. The version list's `At` with a `since` argument also needs a look. When a run inside a gap may not have finished looking, it should still hand back the version found by the run before the gap, if that run is at or after `since`.

For tests, I want a round-trip table. Each accepted text is read by `RecordOf` and must come back exactly from `RecordText`. Each damaged text must yield false, 0 and no gaps, starting from a pre-filled -1 and a dummy gap. A generated record with exactly `MostGaps` gaps must read and fit in `RecordLength`, and one more gap must fail and clear the vector.

A second test sets the record to found after 90 with a gap from 200 to 400. It walks the moments 90, 100, 200, 201, 300, 400, 401 and 500, checking `Covers`, `GapHolding` and `list.At` with no `since`. With `since` 250 the answer should match `Covers`. With `since` 150, moments inside the gap should give the version too. Last, an unread record must throw from both `GetGaps` and `Covers`.